The tests lean on process-wide state: a message recorder that catches warnings globally, a global current chain, a global ordered deck, global max depth and a global random seed. Tests should own their state, and services should be passed in explicitly, so tests stay isolated and deterministic.

In this file, the compass-window test that checks an invalid multiplier is ignored silently creates a `MessageRecorder` on the stack. It then asserts that `recorder.messages` is empty after typing an empty string and "300". The project is moving to a `TestServices` object that the engine receives as a parameter. For example, `ReadChain` elsewhere now takes `services`. So the recorder name goes away, and this test has to build `TestServices` and read `services.messages`.

Here the window takes the messages internally, not through a call in the test. I assume the window or the fixture picks up the services some other way, and that wiring still needs a look. Otherwise this test would pass trivially, because nothing could reach `services`. The assertions themselves stay the same: the edit text stays empty, `CompassMultiplier` stays at 10 for bad input and becomes 44 for "300", and no messages appear.